The database-backed tests for the service helpers each repeat the same fixture boilerplate. The currency and column-existence tests and the account-code tests both do this. The boilerplate creates a temporary folder and installs a fresh engine as the global company database. It opens SQLite or PostgreSQL, skips or fails depending on whether PostgreSQL is mandatory in CI, and drops the PostgreSQL database afterwards. Every copy has to be kept in step, and any fix to the setup or cleanup has to be applied by hand everywhere. I want these tests to share one company-database fixture so each one only states its own data.

Right now `DatiComuniDb` is a `TestWithParam<MotoreProva>` that owns a `QTemporaryDir cartella` and a `QString connect`. Its SetUp allocates a `DbMotore` and hands it to `Globali::ImpostaDbComp`. It then calls `ApriMotoreProva`, and on failure it FAILs when `PgObbligatorio()` is set and skips otherwise. After that it inserts three currencies and opens a second SQLite connection, "Altro", with one table. TearDown clears the global db and drops the PostgreSQL database if one was created. `UltimoContoDb` in the account-code tests carries the same SetUp/TearDown nearly word for word, just without the seed data.

I'll move that shared lifecycle into a common base, `AziendaServizi`, under tests/services. Each fixture then derives from it and keeps only its own data. It also gets a small `Esegui` helper that runs SQL against `Globali::DbAzienda` on the current `DbComp()`, so statements like "DROP TABLE Monete" no longer need the full `Globali::DbComp()->EseguiSql(Globali::DbAzienda, ...)` call. The base has to keep `cartella` reachable, because this fixture still puts altro.db in it. A full parameterised base that other test files can use is better than a helper function, since the skip/fail policy and the teardown have to run around every test anyway.

The awkward part is the skip/fail path. When the base's SetUp calls GTEST_SKIP or FAIL, it only returns from the base method, so the derived SetUp would carry on inserting into a database that was never opened. I check `IsSkipped() || HasFatalFailure()` right after `AziendaServizi::SetUp()` and return early. The base TearDown has to tolerate a partly set-up state, with no connect string and no PostgreSQL server. The old code already guarded against that, and the new base needs a look to confirm it still does. Keeping the "Altro" connection on the same `DbComp()` engine is fine, because the base's teardown probably disposes of the engine as a whole, which it still needs checking.

Outside this file, `UltimoContoDb` becomes a subclass with only its `conti` helper, and its drop-table test uses `Esegui`. Both files stop including ProvaMotori.h and QTemporaryDir directly. The base header takes those over, and the `INSTANTIATE_TEST_SUITE_P` lines probably stay as they are, since the fixtures are still parameterised on `MotoreProva`.

The existing tests should pass unchanged on both engines. `LeggiMonetaSenzaTabella` checks that `LeggiMoneta("EUR")` falls back to 2 when the table is gone. The quoted 'D''X' currency still exercises escaping. If PostgreSQL is unavailable locally the suite should still skip, and in CI it should still fail, with no seed inserts run after a skip.